The dashboard viewer frame works out its page width on its own. It scans the page for panel, card, table and progress-circle children and measures the rightmost edge. This repeats a job the dashboard builder already does when it lays out the page, and the two can drift apart. The frame should trust the width the page arrives with, and only widen it by the small extra margin that keeps the rightmost indicator's shadow visible. The opened page should still end up as wide as its rightmost indicator plus that margin.

Today `rightmostEdge` walks `panelCentral_`'s children. It keeps only those for which `isIndicatorComponent` matches one of four component types via `dynamic_cast`, and takes the largest `left + width`. `numberProperty` treats missing or non-numeric values as 0. The result is used twice. `UniFrameBeforeReady` sets the page to the bare edge right after wiring the realtime buttons. `widenAndHide` then sets it again to the edge plus `kPageExtraWidth`. The builder already makes the page as wide as its rightmost indicator, so both passes duplicate its work. The hard-coded type list can also disagree with whatever the builder counts as an indicator.

I'll drop the helpers and the early `setWidth` in `UniFrameBeforeReady`. Without a recomputation there is nothing to reapply, because the builder's width is already on the page. In `widenAndHide` I'll read the page's current "width" and add `kPageExtraWidth`. I'd rather not keep the scan as a fallback, because two sources for the same number is the very problem. If "width" is not a number, I'll leave the page alone instead of writing 0 plus the margin. That is what `numberProperty`'s default would have done, and it would collapse the page. A short comment will record that the builder owns the base width. `widenAndHide` could run more than once, and each call would add the margin again. I still need to check how it is called.

The existing test `OpensWithTitleTimerAndWidenedPage` should still pin the opened page's width at 40 + 300 + 5. I'll open the frame once and reuse it for the width and `UniTimer2` checks, rather than calling `open(1)` in each assertion.